When the purchase-details query runs, the user sees nothing while it works and nothing about what happened to each order. Rows where a details page is found are filled in silently. Rows where nothing is found are skipped silently. If the session has expired, the job keeps going row by row against login pages and leaves every row unchanged, with no sign of why. The job should report which row it is on, and say per order whether details were filled or were missing. On a login page it should stop and tell the user so.

Right now queryPurchaseDetails loops over the purchase rows. It skips completed rows and rows with an unknown source. For each remaining row it fetches either a Taobao trace page or a 1688 unify-detail page, parses it, and calls writeDetails only when details.found is true. A miss is treated the same as a page that simply lacks details. So an expired session, which returns a login page for every request, gives no output at all and keeps looping with pauses until the list is exhausted. The other order jobs are getting the same treatment: progress lines, activity and failure messages, and a shared endAtLoginPage from jobs/login_check. The login detection now lives in text/login_page instead of purchases/, so I include both headers here.

I check for a login page only when parsing found nothing. A real details page that happens to mention login must not end the run. Ending at the first login page, instead of counting misses and giving up later, matches the address and consign jobs and wastes no further requests. I use isLoginPage rather than the looser mentionsLogin, since these are HTML pages like the consign and report fetches. I grab the order number as UTF-8 and read details.found into a local before moving details into writeDetails, so the message afterwards doesn't touch a moved-from object. The progress text uses index+1 against rowCount.

Tests should pin down a few things. A login page on either source ends the job with no cell changes and no further requests. A found page writes the cells and logs one activity line. A plain page with no details logs a failure and the loop continues. A stop request still returns before any parsing.